Forms have no keyboard navigation. Tab cannot move the focus between controls, and arrow keys cannot move between radio buttons. Tab should stop at buttons, edits, memos, check boxes, list boxes, combo boxes, list views and tab and page controls, in TabOrder. In a radio group it should stop only at the checked button. Controls on hidden tab pages should be skipped. An arrow key that lands on a radio button should check it.

Today TWinControl carries a TabOrder but no notion of whether Tab stops at a control. There is no way to walk the controls in tab order, and no way to tell whether a control on an inactive tab sheet can take the focus. I'm giving TWinControl a TabStop that defaults to false. The focusable kinds turn it on in their constructors. In this file that means TMemo, TListBox and TComboBox. Other files already do the same for buttons, edits, check boxes, page, tab and list-view controls.

Radio buttons need care. A group should be one Tab stop, so TabStop follows the checked state. SetChecked sets it to the new state. Its sibling loop, which clears m_checked directly, must also clear the siblings' TabStop. Otherwise the old checked button stays a stop. I keep the loop skipping non-radio siblings and the button itself.

Tests should pin down three things. Tab skips unchecked radios and reaches the newly checked one. Tab skips controls on a non-active sheet. An arrow move through SelectNext checks the radio it reaches and unchecks the old one.